When an operation or a file read runs out of memory partway through, the document silently keeps whatever was built so far. Elements go missing and nobody is told. A hatch with fine spacing over a large shape, or a huge input file, can also keep creating elements until memory is gone.

I want every read and editing operation to either finish completely or leave the document exactly as it was. There should be a way to ask why it failed: out of memory, or more elements than allowed. There should also be a configurable limit on how many elements one operation may create, via SetMaxElements. Callers ask for the cause with GetFailure.

Today `AddElem` returns quietly whenever something goes wrong. That covers three cases: the aligned view of the shape cannot be made, the side has no actual page, or `add_shape` finds the store exhausted. `fgb::take_over` then always commits the work document into the real one. The header only promises that the document stays consistent and may be missing an element. So a hatch that fails halfway is committed as a partial hatch, and the caller has no way to notice. Nothing bounds how many elements an operation creates, either.

I'll make failure a sticky value on the document, `failure_`, with three codes: none, no memory, and too large. Every operation starts with `CreateUndo`, so `create_undo` resets it there. I considered having `AddElem` return a bool instead. But `AddElem` is a void public call with many call sites, and most of them run inside per-link lambdas. A flag lets the loops check once per element, and lets `take_over` check once at the end.

`take_over` becomes a bool. If the work document failed, it copies the cause to the real document, deletes the work, and leaves the document alone. Every caller of `take_over` still needs a look to see what it should do on false.

The budget lives in `add_budget_`. Negative means no limit, and that is what `Create` sets. Each element costs 1 plus `size / kBudgetBytesPerElement` (128), so long polylines count for more. An element is refused only when its cost exceeds what remains, which means an exact fit is allowed. `operation_budget` takes `max_elements_` if it is set. Otherwise it takes the larger of `kBudgetFloor` and the selection count times `kBudgetPerSelected`. For reads, the header also promises one element per `kBudgetBytesOfInput` bytes of file, and the read path must apply that.

`Hatch` sets the budget on the work document and skips the remaining links once a failure is recorded. `DocumentSink::segment` throws `std::bad_alloc` after a failed add, so one element's hatch stops immediately. I still need to confirm that `hatch_element` really catches it.

Reads fill the document in place, so they need a way back. `RestoreUndo` returns to the last `CreateUndo` snapshot, but only when `restorable_` says the snapshot was taken whole and neither undo nor redo has moved since. Both `get_undo` and `get_redo` clear that flag. There are two paths:
- When the document has its own chain, the snapshot is `cur->older`. I step back to it, release the newer records, make redo impossible, and make undo impossible too if nothing older remains.
- A windowless document keeps a deep copy as its current record. I copy it in only if it still owns its pages, and then demote it to a view.

`SelectElems` without `keep` currently copies the hit side onto the scanned side of the document itself through `AppendingDB(this, …)`. If memory runs out midway through that copy, some elements end up in the document twice. Instead I'll walk both page lists in place, scanned side first, into the new document. The order and the hit logic stay the same.

Tests should cover these cases:
- A hatch under a small `SetMaxElements` reports too large and leaves the element count and undo state untouched.
- A budget equal to the cost is accepted, and one less is refused.
- A 128-byte shape costs 2.
- The failure clears on the next operation.
- `RestoreUndo` returns false after an undo, or when the snapshot was incomplete.
- `SelectElems` without `keep` produces the same result as before.